Printed engine-tester reports show the no-value marks as if they were readings. An advance or preinjection that was never measured prints as -1000.0 degrees. A missing speed prints as "-1 RPM". A missing temperature prints as "-1 °C (31 °F)", and a missing dwell angle as a negative percentage. The panel on screen shows "---" for these.

The report should print what the field shows: "---" with the value's unit, while real readings right next to a mark still print as numbers. The all-cylinders report should also print only the cylinders its panel showed, not always four.

Today `CPrintQueue::ItemTexts` builds the engine-tester lines with one `Format` call per type. The advance and preinjection line uses `%.1f` for the angle and `%d` for the temperature and the truncated speed. The old `Temperatures` helper truncates Celsius and derives Fahrenheit as t * 9 / 5 + 32. So the mark -1000 comes out as "-1000.0", a speed of -1 as "-1 RPM", and a temperature of -1 as "-1 °C (31 °F)". The report then claims readings that the panel never showed.

On the all-cylinders side, `CWndMotortester::Print` passes 0 for the count slot of `SetValues6`. The printer has no way to know the panel showed only two or three cylinders.

The marks are exact sentinels, so I compare for equality against them and do not test a range. The marks are speed -1, advance or preinjection -1000, dwell -1 and temperature -1. A check like "negative means missing" would be wrong, because -1.5 °C is a real temperature, -999.9 degrees is a real advance and 0 rpm is a standing engine. All of those must still print as numbers.

I take the mark values from one shared place that the panels also use, so printer and panel cannot drift apart. Each field gets its own small formatter, one each for temperature, speed, advance (also used for preinjection) and dwell. The advance, dwell and thermometer lines are then joined from those parts with the same five-space separators as before. Putting a state string on the item, the way the kV panels do, would not work here. One line mixes three independent values, and any one of them may be missing while the others are real.

The edge cases need care. A missing temperature blanks both the Celsius and the Fahrenheit part, since deriving °F from the mark would print 31. -1.5 °C still truncates to -1 and therefore prints "-1 °C (31 °F)". That looks like the mark's old output, but it is a genuine reading and must stay numeric. The dashes keep their units: "--- °CS" for the angles, "--- %" for dwell, and "--- RPM" for speed. The voltage lines of types 6 to 9 only gain the speed part; the kV formatting stays as it is.

For the cylinder count, `Print` has to pass `v.count` from `GetPrintValues()`, and `ItemTexts` has to stop after that many cylinders. I still need to check what a count of 0 does. Older records and the existing every-type test probably carry 0, and they should keep printing sensibly. The thermometer and advance/dwell pages also have to hand over their print values, with marks in them, rather than the last live values.

In the tests, the `Record` helper's default branch has to forward `n[0]` and `n[1]` into the count slots of `SetValues6` instead of zeros. Otherwise no case can express "three shown".

The new table test should pin down several things:
- each mark alone and several marks together;
- a real value next to a mark;
- a standing engine at 0 rpm;
- -999.9 degrees and -1.5 °C printing as numbers;
- every voltage type with no speed;
- all cylinders with four, three and two shown.

Each case checks the exact title and line strings, and the second line stays empty.